The floating countdown card stays on screen over full-screen windows such as presentations or a shared screen. Everyone watching can see it, and the only way to get rid of it is to turn the floating-window setting off and remember to turn it back on later. When the user has chosen to postpone reminders while busy and a full-screen window is up, the card should get out of the way by itself. Once that window is gone it should come back where it was, and the user's setting should be left as it is.

Right now every place in the countdown window controller that decides whether the card belongs on screen reads timerManager_.showFloatingWindow() directly. That covers the queued apply on construction, the reaction to showFloatingWindowChanged, the screenAdded handler, createWindow's early return, and the check after kWindowManagerSettleMs in mapAgainIfDropped. So the only way to hide the card is to flip the persisted setting. Doing that from a busy signal would be wrong: it would overwrite the user's choice, and the card would not reliably come back.

I'm adding a second, transient condition. A steppedAside_ flag lives in the controller, and a small private wanted() returns showFloatingWindow() && !steppedAside_. Every site that reads the setting switches to wanted(), so the setting changes, the screen hotplug, window creation and the remap-after-drop path all agree. If I changed only apply, mapAgainIfDropped could re-show a card that should stay aside, and createWindow could build one. The public setSteppedAside(bool) stores the flag and calls apply(wanted()) only when the value actually changes. Repeated busy notifications then don't churn the window. The controller knows nothing about why it steps aside. The caller, in the app delegate, combines postponeWhenBusy() with the busy monitor's fullScreen() and re-evaluates when either one changes.

A test should show the following. Stepping aside hides the card and leaves showFloatingWindow() untouched. Clearing the flag shows it again. While aside, toggling the setting or adding a screen does not bring the card back. createWindow does nothing while aside.